Several lines in the material unit-conversion helpers, and in the related entry-text formatting code, run past the project's line-length limit. A formatting check or formatter run flags them, and long lines are hard to read in side-by-side review. Rewrap these lines to fit the limit without changing any conversion result or displayed text.

In metricForDisplay, englishFromMetricEntry and metricForCopy, the thermal-expansion branch puts the condition and its return on one line, and that line is longer than the others. The stress branch fits, so only the isThermalExpansionProperty lines need to break. I will put the return statement on its own indented line under the if, without adding braces. That matches how a clang-format style with a column limit would wrap it. Hand-formatting the file in some other way would just be undone by the next formatter run. The arithmetic stays exactly the same: multiplying or dividing by kFahrenheitPerCelsius, the kPaPerPsiShown and kPsiPerPaCopied factors, and the finiteOrZero guard.

The same pass touches the companion formatting file. The kEntryLines table gets packed two entries per line, and the shown function and the two library row-text signatures get wrapped. Those edits only move whitespace too. No new test is needed. The existing conversion and text tests should still pass with identical output, and that is what matters. If there is a format-check step, it should now come back clean for both files.